When the user types a wrong PIN, the card's message always comes out in English and without a code. That holds even under the Chinese code pages, where every other message the client shows is localized and coded. The card's texts should read in the code page's language: Simplified Chinese under 936, Traditional under 950, English under 437. Each should carry an "NC" code so users and support can tell which refusal it was.

Right now the soft card builds its refusals as plain English strings such as "Wrong PIN, 2 tries left." The number of tries comes from a small local helper. Those strings pass untouched into the offline login's message box and into the error text the host gets from a silent login. I'm moving the card's texts into a shared message table keyed by code: NC0101 for no card, NC0201 to NC0203 for wrong, now-locked and locked, NC03xx for the certificate, NC0402 for a bad signature. Each is rendered in the current code page's language and prefixed with its code. That way the client reads them the same way it reads a real card library's text. Translating at the dialog instead would miss the host's error path and would mean matching on English text, so the card itself should speak the language.

The card tests pin English with a code page 437 scope, and they gain a case that walks all three code pages through the countdown, the lock and no card. The wrapper, login-road and offline-login expectations gain the code prefix, and under the default page the login-road and offline-login ones get the GBK text. In this display-text table, which already checks each message under 936, 950 and 437, I add a wrong PIN both in the offline login's box and in the silent login's error. The offline case types "abcdefgh", and the silent case gives ICCPWD=654321. Each should yield "NC0201" plus the 2-tries text in each language.